The mel-spectrogram transformer asks too much of its callers and exposes too much of itself. Every call has to pass the model version or its normalization settings, even though the transformer was built for one model. Every result comes back as an optional that tests must unwrap, though none of them expects a missing result. Tests also inspect the streaming spectrogram's buffers to prove a transform leaves nothing behind. The wanted outcome is a transformer that carries its model's settings and hands back results directly. Tests should check only what callers see: one transform has no effect on the next.

Today each caller restates settings the transformer already has. `transform` takes the samples plus `model_config(version).normalization`. `run_melspectrogram` takes the version again, and the fuzzer reads `model_config(version).pad_value` to pack windows. Both `transform` and `run_melspectrogram` return optionals, so the frame-count and silence tests carry an `ASSERT_TRUE(r)` or an `out &&` that guards a case none of them exercises. The Hann window check reaches the window through `t.spectrogram().window()`, and the reset test walks `total_samples()`, `sample_buffer()`, `fft_input()` and `fft_output()` of the inner `Spectrogram`.

The cause is that the transformer is a thin shell over a streaming spectrogram. The other side of this work reshapes it. It is built from a `ModelConfig`, keeps that config, and serves `window()` and `config()` itself. `transform` takes samples only and returns a plain `TransformResult`. The streaming `Spectrogram` moves into a reference header for the tests and the fuzzer. That header says the module transforms batches of frames in lanes rather than one hop at a time, so the old buffer accessors have nothing left to point at. This test file follows suit: it includes the reference header, calls `t.window()`, drops the version and normalization arguments, and reads `r.chunk_count`, `out.count` and `got.mel_frames` without unwrapping.

The preemphasis test currently spells out a ten-argument constructor: sample rate, FFT size, hop, center, a null preemphasis, the mel settings and four level fields. That only mirrors the V1 config by hand. I could keep a field-wise constructor for this one case. Copying the V1 config and setting `preemphasis` to `std::nullopt` says exactly what differs and stays right if the config grows a field.

The reset test is the real change. Checking that internal buffers are zero proves nothing once the module keeps no streaming buffers. What matters is that a used transformer gives the same bits as a new one. I run it first on a longer input of a different length, 7301 samples, which leaves a partial hop. One sample of that input, index 6000, is a quiet NaN. The 7301-sample transform's output is thrown away. I then require `used.transform(noisy_tones(5000))` to match a fresh `make_transformer(version)` on the same 5000 samples, bit for bit through `mel_frames`, for both V1 and V2. If anything leaked from the first call, whether a stale tail, a stale FFT scratch or a stale sum, the NaN would spread into the second result and the comparison would fail.

Packing changes shape too. `to_preprocessed_bytes` becomes a free function taking the result and the pad value, no longer a member of `TransformResult`. `TransformResult` now has three fields where the helper's aggregate initializer gave four, the last being `std::nullopt`. So `numbered_result` builds it from the mel frames, the frame count and the chunk count only. The packing expectations themselves are unchanged: window starts follow the running f32 sum, window 2022 starts at 6471, and real frames are followed by pad in fixed-size windows.

Beyond this file, the fuzzer needs the same updates: it gets the pad value from `transformer.config()`, drops the optional checks and includes the reference and resample headers. The Python bindings move from the `frame` namespace to `python` and qualify mask types with `mask::`. The binding's mel path probably needs a look for the same signature changes.